BoundInserts builds and prepares parameterised INSERT text in two places. One is the row-batch path in StatementFor. The other is the array-binding path in ExecuteArrays. Each keeps its own copy of the same steps: append `?` markers to the statement head, create a DbStatement on the connection, turn off ":name" parsing so the text reaches the driver unchanged, then prepare it. The copies could drift apart, for example if one forgets to disable SQLParsing. The wanted outcome is a single place that produces this prepared marker text, with both paths behaving exactly as they do today.

Right now StatementFor builds its text from `head`. For each of `rows` rows it appends a group of `columns` markers, putting ",(" between rows and closing each row with ')'. It then creates a DbStatement, sets SQLParsing to false, calls SetSQL and Prepare, and caches the result in `prepared_`. ExecuteArrays does the same thing inline for a single row, building `std::string text(head)`, writing one group of markers and closing it with ')'. It only sets SQLParsing to false without the explanatory comment, and it uses a `size_t` column count while StatementFor uses `int32_t`. The duplication is the whole problem. Both paths depend on the head already ending with "(" and on parsing being turned off, and nothing ties the two copies together.

I will add one private helper, PrepareMarkers, which takes a `std::string_view` head, an `int32_t` row count and a `size_t` column count, and returns the prepared `std::unique_ptr<DbStatement>`. I pick `string_view` because ExecuteArrays already holds the head as a view into `statement.Sql`, while StatementFor has a `const std::string&` that converts cheaply. I pick `size_t` columns because that is what the array path counts in. StatementFor casts its `int32_t` explicitly, and I assume that value is non-negative. I keep the helper to building and preparing the text only. The caller-specific steps stay where they are: the array path still sets SQL_ATTR_PARAM_BIND_TYPE and SQL_ATTR_PARAMS_PROCESSED_PTR afterwards, and StatementFor still sizes `params`. Calling the helper with one row gives exactly the old array text, because the ",(" separator is only emitted when `row > 0`. The header needs `<string_view>` and a declaration with a comment.

A test should pin down that the generated SQL is unchanged for both paths. It should cover several rows with several columns, one row as used by the array path, and one column, where no comma appears. It should also check that a head containing ":name"-like text is passed through unparsed in both paths.